The code no longer matches the project's formatting style. In the MASSA-K scale reading error path and in several test and sales-model files, some statements run past the column limit or are wrapped and aligned the wrong way. This makes formatter checks fail and adds noise to later diffs. The code should be reformatted to the standard layout without changing behaviour.

In read_massa_k, when the reading holds an error, prompts.show_message receives a message built from a conditional. The branch depends on reading->setting_up, which picks between an initialization-error string and a weight-reading-error string, and reading->error is appended to the result. The ternary's condition and first branch share one over-long line, with the second branch aligned under the first. The formatter wants the condition on a line of its own and both branches broken beneath it. I only rewrap the code. The strings, the concatenation order and the std::nullopt return all stay the same.

The same style pass covers the other files. Long ask_value calls in SalesModel move to a break after the assignment. Long SQL literals and EXPECT lines in the tests are split, and one trailing comment is realigned. Splitting adjacent string literals keeps the text they join into unchanged. The existing tests should pass exactly as they do now. The one thing worth checking is that no literal gains or loses a space where it is split.